The test readers for *.msg, Squish and JAM bases accept only a base in its freshly posted shape, or one left by a crash. A base where messages were later removed or rewritten, by another program or by us, is rejected: *.msg numbers with gaps, Squish ids with gaps or free frames, JAM removal marks in the index, stale JAM headers and text, or headers whose stored numbers no longer follow the index. We need a way to read such edited bases, alone or combined with crash leniency, while counts and file ends stay strictly checked.

Today ReadMsgBase takes only a directory and fails on any break in the numbering. ReadSquishBase and ReadJamBase take a TReadMode that is either Strict or AfterCrash. In Squish, AfterCrash excuses the id tally at offset 20, free frames and an EndFrame short of the file size, and lets ids skip as long as they rise and stay below the tally. In JAM it trusts the index length over ActiveMsgs and skips the ModCounter, index-size and unreferenced-bytes checks. However, every message header must still sit exactly at NextHeader, with its text at NextText and its stored number equal to its position.

Removal and rewriting leave a base whose counts and ends are exact but whose layout is not sequential. Reading it with AfterCrash would pass the gaps, but it would also accept a stale ActiveMsgs or an EndFrame short of the file size, which would hide real faults. And it would still reject JAM headers that sit out of order or carry old numbers after the index was compacted. So I want a separate Edited mode, plus EditedAfterCrash for both at once. A small helper, Forgives, makes a mode cover its own kind and the combined one, and each reader then derives Crash and Edited flags from it.

For *.msg, Edited only drops the gap check. ReadMsgBase gets a Mode parameter defaulting to Strict, so existing callers are unchanged. For Squish, Edited drops the exact tally check and the free-frame check, and uses the rising-id test as Crash does. EndFrame stays exact unless Crash is set. I also add one rule that applies in every mode: the tally must be at least NumMsg + 1, because a smaller one cannot be right in any mode.

JAM needs the most care. In Edited mode I count the index records whose header offset is all ones as removal marks. Outside Crash, the index must then hold ActiveMsgs plus the marks, and the loop walks all of those records, skipping the marks. Under Crash the record count already comes from the index length, so marks are inside it and are not added again. ReadJamMessage gets an Edited flag. With it set, a header may lie anywhere past the base header but must still fit in the file, and the text may lie anywhere that fits in the text file. The header's stored number is not compared, because a compacted index renumbers the messages while their headers keep the old numbers. I still pass a running Number that counts only real messages, which keeps the strict comparison right. Edited also skips the ModCounter check and the final check for unreferenced bytes, since stale headers and text are exactly those bytes.

One edge case: the error text still names the index position, I + 1, so when marks are present it counts them too. That is acceptable for locating the bad record. The name CRC check still applies to every real message.

Tests comparing messages read before and after will want whole-message equality, so TStoredMessage gets a defaulted operator==. The hand-written SameMessage in the kill-point tests can go in favour of it. New tests should build edited bases for each format and show that Strict rejects them while Edited accepts them with the right messages in index order. They should also cover JAM removal marks, rewritten messages whose headers are out of order, and a compacted index. Finally, a base with a wrong count or file end must still fail under Edited.